Middle-click panning in the tree view scrolls at one fixed speed however far the mouse is moved from where panning began. It should behave like panning elsewhere: hold still near the origin, then scroll faster the further the mouse moves away, in either direction. This makes long lists quick to cross while small moves stay precise.

In DoTimerScroll the per-tick step is the scroll increment times a factor, and that factor is 1 whenever panning is on. So a panning tick moves the view by the vertical or horizontal increment no matter where the mouse sits. I want panning to ignore the increments. Each active direction should move by the mouse's distance from the panning origin minus a dead zone, and never by less than zero. I take the origin from lastClickPos_. Banding and plain auto-scroll keep the increment, scaled by the distance outside the client edge only while a band is drawn with the mouse outside it. I plan to fold this into one step helper that takes the increment, the edge distance and the distance from the origin, rather than keep a separate factor.

The test should pin down the exact arithmetic with an 8-pixel dead zone: 10 pixels below the origin gives a step of -2, 100 below gives -92, and the mirrored moves give +2 and +92. I order the cases down-first so that OffsetY is already non-zero when the upward cases run. Otherwise the check that drops a direction at offset 0 would skip the upward step. Ending the test with a left click also confirms that panning still stops on the next click.